Several colours in the Markdown preview can end up hard to read. Headings take the desktop's named colours, which are tuned for icons and symbols, not for text, so some heading levels fade into the window background. Links and emphasis use fixed light or dark tones without checking them against what sits behind them. Secondary text is the text colour drawn at reduced opacity, and its contrast is never checked. Text inside quotes and code blocks sits on a different fill, and nothing checks contrast there either. All preview text should meet the usual body-text contrast in both light and dark appearances, on whatever background it is drawn on.

Today PreviewStyle returns raw palette or named colours. headingColor picks named.dark or named.light. link and emphasis pick blue, or yellow and orange, by m_dark. secondaryText is text() with alpha set to 0.55 or 0.5. None of these is ever compared with the colour behind it. The calendar code already has a WCAG contrast helper that darkens or lightens a colour until it reaches minimumTextContrast, keeping hue and saturation. I am moving that helper into a shared TextContrast module and routing preview colours through it with a readableOn(color, ground) wrapper. Keeping the palette hue and nudging only lightness preserves the look while fixing legibility, which is better than falling back to black or white.

A translucent colour cannot be measured against a ground, because the contrast ratio is defined for opaque colours. So secondaryText becomes an opaque blend of text and background, made via TextContrast::mixed, and then checked for contrast. The old alpha version stays under the name separator, since it is probably still wanted for rules and lines where contrast does not matter. Quotes and code draw on their own fills, so quoteFill gives the quote's ground, and quoteText and codeLabel each check against their real ground. selectionFill is the accent made readable on white, so white text can sit on it. accentText covers the accent used as text.

Links and emphasis inside a quote or code block still get checked against the window background unless the layout knows its ground. So makeLayout and addPiece in the document builder need a ground parameter, with addText defaulting to background(). Tests should check that every heading level, link, emphasis, secondary, quote and code-label colour reaches minimumTextContrast against its ground, in both light and dark palettes.